At the test bench, operators run unit after unit with a barcode scanner, which types the serial number and Enter, and a foot switch, which sends F5. After a run ends, keyboard focus is not back in the Serial No. field with its text selected, so the next scan lands in the wrong place or gets appended to the old number. Nothing warns when a run is started again under the serial number just tested. The wanted outcome is a line where several units can be scanned and tested in a row without touching the mouse, each giving its own record under the right serial number.

Today, when a run halts, ShowRunHalted re-enables the clear button, disables Stop and recolours the grid, but it leaves keyboard focus wherever the run put it. StartBtnClick sends focus to the result grid, so once the run ends the scanner's keystrokes go to the grid and not the Serial No. field. Even if focus did return to the field, the old text would still be there and the next scan would be appended to it. I want ShowRunHalted to request focus on DutSerialEdit and also ask for its text to be selected, so a scan replaces it. The form only has FocusedControl, so I am adding a SelectFocusedText flag. MainWindow::Render calls selectAll when the focused widget is a QLineEdit and SelectFocusedText is set, and it resets the flag together with FocusedControl so a stale request cannot apply to a later focus change.

Because scanning now replaces the serial, a missed scan would leave the same serial in the field, and the unit would quietly be tested again. StartBtnClick should check for this on a fresh start, not a resume. If the trimmed serial is non-empty, FirstRow is at least 1, and it equals the trimmed LastDutSerial, it should ask with a warning box and return when the answer is not Ok. An empty serial and the very first run skip the question.

The core RunTest should pin down the following. Focus goes to the grid when a run starts. After idling, focus moves to the serial field with the text selected. Cancel refuses a repeat start and Ok allows it. A new serial starts with no box. For the window itself, I am adding a MonitorPageTest that scans three units using only key clicks. Each time it types into whatever widget holds focus, then presses Return and F5, and waits for RunEnded and a PASS verdict. Last, it reads the store back and checks for three runs, one per serial. The store seems to return the newest run first, so the test prepends each serial to get scan order, and that ordering still needs a check.